The search page keeps its choices (which box the key was entered in, and which weekday) in public integer fields with magic values such as 1 and 99. Deciding which listing to run and building its query happen inside the widget. This should be clear, typed, and testable without the UI.

Right now SearchPage exposes KeyMode, where 1 means look in the payee and anything else means the category. It also exposes WeekNo, where 0 to 6 is a weekday and 99 means every weekday. list() fills a SearchQuery field by field from these. The choice between the week and non-week tests probably happens in listByConditions with a check against 99. I'll move both choices into a small value type in the search model. It will hold an enum for the key box and an optional weekday, with a free function that picks the SearchTest and another that builds the query, so both can be unit-tested. I'm not putting this in a UI helper, because the page's fields are what make it untestable. The Enter handling gets the same cleanup: the handlers take Qt keys and accept both Return and Enter, instead of the constant 13.

The defaults must keep today's behaviour. The weekday starts at Sunday (0), as WeekNo did. An unset key box reads the category, since only KeyMode 1 meant payee. One difference needs a check: "every weekday" used to reach the query as 99 and will now be 0. That is fine only if the Period and Key tests ignore the weekday. Tests should pin down all four test selections, keyInPayee for each box, and the query fields, including the weekday when none is set.